Computing output file names today mutates the project. It fills name lists that live on the project, and it draws random letters into file entries as a side effect. So naming a gallery's outputs can't be done from a const project, and the random names depend on when naming first ran. Output naming should be a pure read of the project, with the resulting names held apart from it.

Today TProject::GetOutputFileName and GetOutputFileNames are non-const members. The list version clears and refills OutputIFiles and OutputTFiles on the project. The single-name version, for rename index 4, writes RandomLetters() into file.RandomName when it is empty, so the project changes merely by being asked for names. ImagePageNames then reads OutputIFiles back off the project. The rename method is a bare int switched on as 0–4.

I'll move both into free functions taking a const TProject and write results into a separate outputs object whose Entries hold an ImageName and a ThumbName per file-list entry. ImagePageNames then takes that outputs object too. For random naming, the name function no longer draws letters. It uses the entry's own RandomName, or a caller-supplied randomName when that is empty, so GetOutputFileNames can pick one set per entry and use it for both image and thumbnail. Drawing stored names presumably moves to a separate step. The switch uses the TRenameMethod enumerators, with out-of-range values still falling back to the original name. Uniqueness behaviour must stay the same: case-insensitive within each folder, accumulating "_k", images and thumbs made unique apart. Tests should read names from the returned entries and check that those orders hold.